The xAI client streaming tests use a small helper type that records every callback as one line, and it has the very generic name `Recorder`. That name is likely to collide with other test helpers built into the same test binary. If two different types with the same name and inline members get linked together, the tests could quietly run the wrong callbacks and pass or fail for misleading reasons. I want this helper to have a distinct, descriptive name that says what it records, so it can't clash with anything else. Every test must keep checking exactly the same event sequences.

The test file defines a `Recorder` struct right after the `XAIClientTest` fixture. It holds a vector of strings in `events`, and its `callbacks(bool withReasoning = true)` method builds an `XAIClient::StreamCallbacks` whose handlers each append one line. Nearly every streaming test creates one or more of these and compares `rec.events` against an expected sequence such as `{"T:a", "D"}`. The member function is defined inside the struct body, so it is implicitly inline.

That inline definition is the trouble with a name as plain as `Recorder` at file scope. If another test source in the same executable defines its own `Recorder` with a different layout or a different `callbacks`, the two definitions break the one-definition rule. The linker is free to keep only one copy of the inline members, and nothing forces a diagnostic. I still need to check which other test files define a type with that name. Either way the risk comes from the name itself, and a helper specific to stream callbacks should not claim such a general one.

I see two ways to fix it. One is to wrap the helper in an unnamed namespace, which gives it internal linkage. The other is to rename it. I'm choosing the rename to `StreamRecorder`. It removes the clash outright, and it also tells a reader what the type records, which matters because the same tests also use other fakes such as `FakeReply` and the server's `pushTurn`. Wrapping the helper in an unnamed namespace as well would do no harm, but the rename alone fixes the collision and keeps the change small.

The work is mechanical but has to be complete. `expectFailures` declares one recorder per failure case. `ChatStreamDeliversPiecesInStreamOrder`, `ChatUsageMapping`, `ResponsesStreamAssemblesCallsAndCompletesOnce`, `CancelConcurrencyEndsAHeldStreamPromptly`, `ASilentStreamFailsWhileKeepAlivesHoldItOpen` and `TurnsAndRunsReuseOneConnection` each declare one. `ThoughtTagsWrapReasoningWhenOnlyOnTokenIsSet` declares three on one line. `MalformedToolCallsAreDropped` and `AConnectionTheServerClosedIsReplaced` declare two each. Any use I miss fails to compile, which is the outcome I want. The comment above the struct still describes it correctly, so it stays as it is.

Edge cases are few because no behavior changes. The `withReasoning` default stays `true`, and `ThoughtTagsWrapReasoningWhenOnlyOnTokenIsSet` still passes `false` explicitly. The structure of the tests also stays the same: most create their recorder before calling `client()`, and `TurnsAndRunsReuseOneConnection` still scopes a new recorder inside the inner turn loop, so events never carry over between turns.

For testing, no new test is needed. The existing expectations are the check: "T:Hi", the tool-call line, "I:resp_7", the usage mapping strings and the trailing "D" must all match unchanged after the rename. I'll also confirm the test binary links cleanly. If another `Recorder` does exist elsewhere, the tests that depend on it should behave the same, or more reliably, now that the two types no longer share a name.